This source file does not match the project's formatter output. One include is out of alphabetical order, and the recorder construction in the TProgramObjects constructor is wrapped differently from what the formatter produces. A formatting check or a reformat then touches it and adds noise to unrelated changes. Bring the file in line with the formatter, with no change in behavior.

The include block has "records/StationPaths.h" sitting between the NotificationSink and WindowedHidVariant headers from "protocol/". The other includes are sorted by path, and "records/" sorts after "protocol/", so that header belongs just after WindowedHidVariant and before "targets/Target.h". In the constructor's initializer list, `recording` takes a std::make_unique of records::TStationRecorder plus `settings->GetStationName()`. The arguments are aligned under the open parenthesis, and the ternary choosing between `*options.recordsPath` and `records::DefaultStationDatabasePath()` is split over two lines. The formatter wants a break right after `recording(` with a continuation indent, and the ternary joined on one line.

I am only moving code around. The arguments, their order, and the fallback to the default database path all stay exactly as they are. Reordering includes carries a small risk if one header depends on another being included first, so I'll check that the file still builds. A behavioral test can't tell the difference. The real check is that the formatter reports no further diff on this file.